The Firefox bookmark import loses bookmarks. Two bookmarks in one folder that share a title but point to different addresses come in as one, and two folders with the same title are merged. Bookmarks and folders without a title are dropped, along with everything inside them, although Firefox shows them. What Firefox shows is what should come in: only true copies collapse, an untitled bookmark is named by its address, and an untitled folder is named "(no title)". Tag folders must still stay out. When the file cannot be read, the error should name the file and the reason.

Today the reader collapses rows within a parent by decoded title alone and keeps the smaller id. The expected trees show this. Two "same" bookmarks with different addresses become "menu{same<http://ten/>}". Two "dup" folders become one, holding only the contents of id 20. Any row whose title is NULL, empty, the text "NULL", or only a byte-order mark once decoded is dropped, and so is its subtree, so the "untitled rows" case gives just "menu{}". That matches nothing a Firefox user sees. Twin folders named "Work" are common, and a bookmark saved without a title is still a bookmark.

The dedup rule becomes title plus address, and only bookmarks are deduplicated. A bookmark is a copy only if it has the same decoded title and the same URL under the same parent, and the smaller id still wins. Non-adjacent copies must also collapse, so the rule can't rely on neighbouring rows. A same-title, same-address bookmark in another folder stays, as does one with the same title and a different address. Folders are never merged: each twin keeps its own contents, including a nested folder of the same name. The decoded-title comparison stays. In that test I point rows 10 and 11 at the same place, so the X'FF' and X'FE' titles, which both decode to U+FFFD, are true copies and one survives. Row 12, whose title is only a byte-order mark, now counts as untitled and comes in named by its address, u12.

For untitled rows, a bookmark takes its URL as its title, matching Firefox's display. A folder becomes "(no title)", and its children come in too. The literal title "NULL" counts as untitled too, and a bookmark with neither title nor URL comes in as "NULL<NULL>". Untitled copies with the same address still collapse to one. Showing untitled rows has a consequence: tag entries are untitled bookmarks inside per-tag folders, so they would now appear. The tags root has to be recognised and skipped. In current databases it has the guid 'tags________'. Older ones list it in moz_bookmarks_roots under root_name 'tags'. When neither exists, a folder merely titled "tags" is an ordinary folder and comes in with its children.

Separators, place: queries and the roots' own handling probably need no change, but they must keep working. I want one test over a database laid out the way Firefox actually writes places.sqlite. It should have the real moz_places and moz_bookmarks columns, the root guids, twin folders, twin titles, an untitled bookmark whose place has a title (the address must still win), a nameless toolbar folder, a separator, a query, and a tag. That test also exports the imported tree to HTML and reads it back, to check that the titles we now invent survive the round trip. That needs the shared exchange test support header for ReadPlacesDatabase's owner, readback and title cleaning.

Errors should name the file. A missing file reports "Can't open database!" followed by the quoted path and "No such file or directory". A directory at that path reports "not a regular file" instead of going on to SQLite. SQL failures append "in" and the quoted path on a second line. In the failure test, the expected text takes the path as an argument, and a "folder" content value creates a directory there. The check that the file exists afterwards must still hold for that case, since the directory counts as existing.

The tests should pin the dedup key (title and address, per parent, smaller id kept, not just neighbours), folders never merging, the untitled naming, both ways of finding the tags folder plus the fallback, the decoded-title case, and the exact error texts with the path.